Sound and music identifiers are scattered across the code. Menu music channel and track live on `Game`. Level sounds and the level music channel live in a level-only header. Window and unicorn sounds are constants on their GUI classes. Callers, tests included, reach into unrelated classes to name a sound, and channel numbers can drift apart. I want one shared home for the game's sound and music identifiers that all callers and tests use.

Right now the smoke test reads the menu music entry and state through `Mirabel::Game::MenuChannel`. It compares the track against `Mirabel::Game::MenuTrack`, so a test about the whole run depends on constants declared on the `Game` class. `Puzzle` uses a separate `LevelSound::MusicChannel` and `LevelMusicTrack`. Meanwhile `Game::OnGameLogicLoadingWindow` plays `LevelChannel` with the raw expression `musicToggle + 1`. Two owners describe the same level channel, and one hardcodes the track base. I'm consolidating these into a single data-level header with a `GameMusic` group for channels, tracks and the level-end fade rates, and a `GameSound` group for effects. I chose that over leaving the constants on `Game` and having `Puzzle` include `Game.h`, because level code shouldn't depend on the shell class just to name a channel.

In `Game`, the level track becomes `GameMusic::LevelTrack + musicToggle`. That matches the old `musicToggle + 1` only if `LevelTrack` is 1, which needs a check. The `Game` fade rates (`MenuFadeInRate`, `MusicFadeOutRate`, `LevelFadeInRate`) stay on `Game`. All users of the removed `LevelSounds.h` and the GUI sound constants must be switched over, including the menu-window and ending tests. For this test, the assertions stay the same: the main menu ends up playing the menu track on the menu channel, now named through `GameMusic`.